The clay-shooting range has no spectators. Its far end stops at the fence, and stage row 274 and texture rows 269 and 270 come back empty. The range should have a stand behind the far fence with rows of figures on it that face the shooters, so the scene reads as an arena like the fencing event.

Today makeClayStageModel answers only row 271 (the range: grass, deck, trap houses, far fence) and row 279 (the sky). Every other row, the crowd's 274 included, gets an empty vector. makeStageTexture already handles the fencing crowd through fencingCrowdFrame and crowdFigures, with frame 1 meaning arms up. For the crowd textures I can reuse that path: a clayCrowdFrame function in this header maps rows 269 and 270 to frames 0 and 1 and returns -1 otherwise. That keeps the generic texture builder free of clay constants. Drawing two new crowd figures is not needed.

For the geometry, I add a sloped quad behind the fence to the range model, between FAR_STAND_FOOT and FAR_STAND_TOP. Row 274 becomes its own model of CROWD_ROWS upright quads. Each quad sits at an even fraction up that slope, and its U coordinate repeats so that one texture width covers two figures. The header comment needs to describe row 274. A test should check that rows 269 and 270 give frames 0 and 1, that other rows give -1, and that row 274 is no longer empty.